Searches today only accept a Graph that owns its offset and neighbour vectors, so a graph held in memory owned by something else, such as a mapped file, cannot be searched without first copying every row into a new Graph. We want beam search, k-NN queries and self-kNN to run directly over borrowed compressed rows, with existing callers that pass a Graph unchanged. Because borrowed rows have not passed through a build, we also need a cheap check that they are fit to search before they are used.

Right now beam_search, the Search class, knn_query, knn_self_graph, knn_self_reservoir, locality_order and query_order all take const Graph&. Graph owns std::vectors of offsets and neighbours. A mapped index would have to be copied into those vectors just to be searched. Searches only read offsets, neighbours and entry, so they can take a non-owning view instead: two spans plus the entry point. It provides n() and neighbors_of(v) like Graph does.

I'll make the view cheap to copy and give it an implicit constructor from Graph, so every existing call site that passes a Graph still compiles. Search stores the view by value instead of a reference. A template over the graph type would also work, but it would spread into headers and duplicate code. One concrete type keeps things simple. The knn header no longer needs the bruteforce and driver includes, only knn_result and retained. Other callers probably need a look too.

Borrowed rows carry no build guarantees, so I'll add a validator that returns an empty string on success or a message naming the first fault. It must check that the offsets count is n + 1, the first offset is 0, offsets never decrease, the last offset equals the neighbour count, every id is below n, and entry is below n. When n is 0, entry must be 0. It deliberately allows any degree, duplicates and self-loops, which check_graph_invariants rejects, because those only cost search time. For the id check, a branchless running maximum keeps the common pass fast. Only when it fails do we scan again with find_if to report the first offending index. Tests should cover each message, the n = 0 case, and that a Graph and its view give identical search results.